When a folder is uploaded, each file's read probably has to push that file's changed pages to the disk and then wait a clock tick before it can trust that the file was not changed while it was read. Done one file at a time, that wait adds up over a folder with many files. Uploads of many files should no longer pause like this for every file. A file being changed while it is read, including through a shared mapping held by a program that keeps it open, must still never go up half-written.

Today `contenidos` walks the elements and calls `leer_para_subir(s->raiz.fd, e, s->ganchos.durante_lectura, s->cierre)` for each file. Pages written through a shared mapping change no modification time until they are written out. So the read has to force them out and then let a tick pass before a later time check means anything. Because each file does that only when its turn comes, the upload probably pays one tick per file, one after another.

I want the writing-out done once for every file at the start of `subir_carpeta_tarea`, right after the per-element vectors are sized. A new `limpiezas` vector, one optional per element, keeps when each file's pages went out. `leer_para_subir` takes that element's entry, so by the time a file's turn comes the tick has usually passed and the read seldom waits. I could instead write out each file's pages just before it is read, but that is what costs the wait now. Only files that will actually be read get the early pass: not folders, not `especial` entries, and nothing larger than `kTamanoMaximoSubida`. Those entries stay `nullopt`. The loop also stops when `cerrando(*s)` reports the window is closing, so later entries stay empty too, and `leer_para_subir` probably needs checking that it handles an empty entry well. The aggregate initializer of `Subida` needs `.limpiezas = {}` as well. The early pass is no guarantee on its own, because a file can be changed again after it, so the read must still catch that.

Tests should use a writer that keeps the file open all along, can write only a byte range of a version, and can set the file's time to an hour back, as most uploaded files are. Both a mapped writer and a `pwrite` writer should be covered. Tests should pin that a mix of two versions never goes up, including when the change comes after the early pass.